The program only has a small window icon, 16 to 64 pixels, built into the executable. Desktop menus and software centres have no large or scalable icon to show, and windows aren't matched to an installed desktop entry. The program should install proper large and scalable icons so it looks right on the desktop.

Right now the header exposes DrawProgramIcon(size), which makes a pixmap at one of ProgramIconSizes (16, 32, 48, 64). app/CMakeLists.txt names the same files, so these are the window icons compiled into the program. Nothing gives a larger bitmap or an SVG, and the desktop can't tie running windows to a desktop entry. I'll add InstalledIconSizes (128, 256) for files that are only installed. I'll also add a PaintProgramIcon(QPainter&) that draws into a 0–32 square, with ProgramIconUnits naming the 32-unit grid. Every pixel size and the SVG then come from one drawing, and I don't keep a hand-drawn SVG that can drift from the pixmaps. DrawProgramIcon should probably scale the painter by size/ProgramIconUnits and call it. The header only needs a forward declaration of QPainter.

Outside this header, the build has to generate and install the 128/256 PNGs and the SVG, likely through a small generator, and this needs a check. main() should set QGuiApplication::setDesktopFileName to QX5_APP_ID so the window links to the installed entry. The installed icon and desktop file names must match that ID. A test should check that DrawProgramIcon returns exactly size×size for every listed size. It should also check that painting at 32 is unchanged from before, so the small window icons don't change.